The main window's startup placement and its saved position and size live in TMain. The bottom-area heights and other layout values are read and stored by the layout controller. The window geometry should be handled in the same place as the rest of the layout, so that TMain only hands over its designed size. Behaviour stays unchanged.

Today TMain::applyInitialGeometry reads AppWidth and AppHeight, falling back to kDesignedWidth and kDesignedHeight when either is zero. It then moves the window to AppLeft and AppTop when both are non-zero, and otherwise centres it on the primary screen's available geometry. On close, rememberGeometry writes pos and size back into the settings, right after layout_->storeLayout(), which already writes the explorer and text-view heights. That splits one concern across two classes. I'm moving both halves into LayoutController, which already holds window_ and context_. TMain keeps the designed-size constants and passes them in as a QSize, so the controller doesn't need to know them.

The logic moves as it is. Both coordinates must be non-zero to be used, so a window saved at x=0 is still centred. If there is no primary screen, the window is resized but not moved. The QScreen include moves with the code, and both methods leave TMain's declarations. A test should check three things: a stored position is restored, a zero width keeps the designed width, and a zero AppLeft or AppTop centres the window. It should also confirm that storeLayout writes all four geometry values.